The command-line tool can check, list, set and diff a label file, but it cannot carry values over from another file. Someone who has a colleague's or a factory-default file and wants its distances in their own file has to copy them by hand or overwrite the whole script. I want a way to take every value from another file, or only some values by name (a single band, the font size, a whole level table), into the target file. Other values stay untouched and no other settings change. The usage message should mention the new form.

At present the tool accepts four modes: --check FILE, --list FILE, --set FILE NAME=VALUE... and --diff FILE B. Giving two of them at once yields the usage message that names exactly those four. The diff test already has logic to run a file through Lua at each level and collect what ends up in each category's format table. It does this by matching lines like "LEVEL_FULL.AirFormat[10000]..." or plain "AirFormat[...]" against a regex built from the level name. That logic lives inline in the diff test's loop and is used only there.

What is missing is an import mode, --import FROM TARGET [NAME...], to pull values from another file. On the library side, setValues has to accept whole tables alongside the assignments. Importing a table such as "DOT.Navy" cannot be expressed as a string of NAME=VALUE assignments, because the table's shape comes from the other file. So I give setValues an optional vector of taken tables, each with its table and the line it reports. The default stays empty, so existing callers of --set are unaffected. The usage text must become "Give one of --check FILE, --list FILE, --set FILE NAME=VALUE..., --diff FILE B and --import FROM TARGET [NAME...]", and the existing "two commands" test expectation has to follow it.

For the tests, I want to reuse the per-level table extraction instead of copying the regex a second time. I pull it out into a static helper, luaTables(file, level), which returns a map from category to the "[n]..." entries. The diff test then builds its two tables from two calls, and the import test can do the same.

The import test needs two kinds of checks. With no names, it imports everything from three fixture shapes: a file with level branches, the factory default with plain level tables, and a single-level file. After that, Lua should define the same keyed distances in every category at every level for both files. I filter the entries on the "[n] = " key because band texts are not settings and may legitimately differ. As a second angle, --diff between the result and the source should report no setting that is present on both sides with differing values. The exceptions are entries with a band, meaning texts, and names ending in ".companion". With names, the test should confirm that each requested name appears at the start of an output line. A band's line may be followed by its companion's, so I use a filter rather than an exact line count. It should also confirm, through luacheck::changedNames and allUnder, that Lua sees changes only under the expected prefixes: the FULL Air table and the DOT Navy table for the band and the table, and font_properties at all three levels for the size.

Edge cases: the target starts from the installed Labels.lua, so every case begins from a known state. Standard error must be empty and the exit code 0 on success, and the output must not be empty, so that a silent no-op cannot pass. The single-level source is the interesting one. Its one table probably has to map onto all three levels of the target, and the level-by-level comparison catches a partial copy.

Beyond the test file, the command-line parser needs the new mode and its arguments. Name resolution for "FULL.Air.NEAR", "size" and "DOT.Navy" probably reuses what --list and --set already understand, but that still needs a look to confirm it covers whole-table names.